The JPEG test fixture can only write baseline JPEGs. The reader tests need progressive files too, for example to check how a progressive JPEG that is cut short is loaded. Existing callers should keep producing baseline files unless they ask for progressive output.

Today WriteJpeg in the codec fixtures sets up libjpeg compression and sets the quality. For four-component input it also chooses whether to write the Adobe marker. It then starts compressing, so every file it makes is a baseline sequential JPEG. The reader tests are moving toward loading truncated files rather than refusing them. A progressive file spreads the picture over several scans, so a cut one behaves differently from a cut baseline file, and the tests need a way to make one.

I'll add a trailing progressive parameter. In the header it defaults to false, placed after adobeCmyk, so every existing call site compiles unchanged. When it is true, I call jpeg_simple_progression after the quality and Adobe settings and before jpeg_start_compress, because libjpeg wants the scan script set before compression starts. I'll write the scan script with libjpeg's own helper rather than by hand. A test should check that a progressive fixture round-trips through ReadJpegFile, and how it loads when truncated.